The player draws text only with its bitmap fonts, and it carries no built-in fonts. Sub-table 9 of the host table, which plug-ins use to get fonts, has null pointers and zero sizes for all three entries. Plug-ins that expect the stored Vera Sans, Sans Mono and Serif faces, or that ask for TrueType text, find nothing. The player should carry the three Vera faces at the sizes the plug-in interface fixes. It should also render, measure and kern TrueType text with bold, italic and anti-aliased styles, so plug-ins get real scalable text.

Today this header declares only the bitmap-font back-end: measuring text through a qxFontHandle and mapping a character to a table index with qxBitmapFontGlyph. There is nothing for outline fonts. The host's font sub-table is probably left empty, which is why the existing test only checks that each pointer is null exactly when its size is zero. To fill that table I need the font data linked in and a second back-end that can use it.

I plan to build on FreeType instead of extending the bitmap path, because the bitmap code works from fixed glyph tables and cannot scale or render outlines. The three fonts become extern "C" byte arrays, each sized by a constexpr constant: 65932, 49224 and 60280 bytes. The interface fixes these sizes, so stating them in the type catches any mismatch with the linked data at build time. A font record, qxTrueTypeFont, holds an FT_StreamRec with a descriptor of file handle, start and size, so a face can come from a file region and not only from memory. It also keeps resolutions, the pixel size, a path with a flag saying whether to delete it, and a glyph cache. The cache has two arrays of 256 entries, anti-aliased and monochrome, because QX_STYLE_ANTIALIAS changes the rendered bitmap. QX_STYLE_BOLD and QX_STYLE_ITALIC are the other two styles the back-ends honour. FreeType failures map to QX_ERR_FREETYPE.

There are several edge cases. Code points outside the 256-entry cache need a path that does not cache them. qxFtLoadGlyph returns -1 when loading or rendering fails, and the returned bitmap is valid only until the next load or a cache flush, so callers must copy it or draw it at once. qxFtFreeGlyphCache and qxFtFreeFace must release the FT_Glyph objects before the face goes away. qxFtInit and qxFtDone bracket the library's lifetime.

The host table test should now require each pointer to be non-null and each size to equal the expected value. It should also check that the data looks like TrueType: either an "OS/2" table tag at offset 12 or the version bytes 0,1,0,0 at the start. The build also needs the FreeType headers and library, and the font data has to be linked in.